Duplicating a shift (and copying a week) round-trips stored shifts through JSON before building the copy. It should build the copy straight from the stored shift while keeping every field. Tests should prove the copy keeps employee, break, role, location and timezone, and that a non-text start time is refused as missing.

Today `read_shift_request` reads its fields straight from a Json request. So copying code such as `plan_copy` turns stored shifts into Json with `shifts_to_json`, and `write_copy` patches keys and reads them back. I am splitting the reading so it works on a plain set of optional fields. One overload fills that set from a request and another (`shift_fields`) fills it from a `Shift`. Duplicate and week copy can then start from the stored shift and overwrite only the id, the local times and the folds. This avoids keeping the Json round-trip and fixing its key handling. The risk is a field that the old Json carried but the new field set drops. `shift_fields` has no timezone entry, so the copy's timezone probably comes from validation.

The duplicate test should compare `employeeId`, `breakMinutes`, `role`, `location` and `timezone` between copy and source, naming the key on failure. The request path must still reject a `startLocal` of another type. Since `text_key` probably yields nullopt for a number, 930 should give "Missing startLocal", the same as an absent key. The test should also confirm that the source row stays unchanged.